The main window does not accept files dragged onto it, so users must go through the file dialog every time. Dropping a file on the window should open it. A drop must not start new work while a command's dialog or message box is still open.

TFrmMain's constructor sets a fixed size, creates controls and file dialogs and connects handlers, but never enables drops. Any drag onto the window is refused. RunCommand wraps each command in a try/catch for std::exception and nothing more. While a command shows a modal file dialog or error box, the window has no way to know a command is in progress. A drop arriving then could start a second command on top of the first. So I call setAcceptDrops(true) in the constructor. I also keep a counter, m_commandsRunning, that RunCommand raises on entry and lowers through a qScopeGuard. The guard makes sure the count drops even when the command throws and the catch path runs.

I use a count rather than a bool because commands may nest and a flag would clear too early. The header needs the new member set to zero. It also needs dragEnterEvent and dropEvent overrides, which probably ignore the drag when the count is above zero and route the drop through RunCommand. Tests should check that a drop while idle opens the file, that a drop is refused while a command runs, and that the count returns to zero after a command throws.